Filling the library's symbol table is quadratic. Every add keeps the place index in one sorted row, so each new name shifts all later places along. With names whose keys arrive in falling order, a full table of places means a huge amount of memory moved over a single load. Adding a name should cost about a logarithm, not a linear shift. Lookups must still answer correctly, and the table must keep its fixed memory. A benchmark should fill the table to its limit and compare the time against sorting the same keys once.

Today `IndexInsert` finds the insertion point with a binary search (`IndexPosition`). It then `memmove`s every later entry of `symbolIndex` one slot up and writes the new place. `SymbolFind` does one binary search over the whole row. Each search is logarithmic, but each insert is linear in the number of places after the insertion point. Because keys are CRC-32 values of names that library files choose freely, nothing stops them from coming in falling order, where every insert lands at position 0 and shifts everything. Over the table's full capacity that adds up to roughly 100 MB of moves, the figure I want to record in the comment.

The header already rules out hashing: the keys are attacker-chosen in the sense that a file can pile them all into one probe chain, so the index stays a comparison structure searched by halves. Sorting once at the end doesn't fit either, because a load interleaves adds and finds: each add looks the key up first, and relocations search as names are added. A balanced tree would need per-node links and more memory than a `uint16_t` array. So I'll use the logarithmic method. The index becomes a row of runs, each sorted by key, with run sizes equal to the one bits of `symbolIndexCount`, largest and oldest first.

An add writes the place at position `count` as a run of one. Then, for each low set bit of the old count, it merges the two equal runs ending there, just like binary carries. Each place is moved about log n times in total. `MergeRuns` copies the older run into a scratch buffer and merges forward into the index. Whatever remains of the newer run is already in place at the end, so only the leftover of the older run needs copying.

The scratch buffer is a new `symbolMerge` field of `kSymbolIndexSize / 2` entries in `VirusLibrary`. Half is enough because a merge of two runs of `size` needs `2*size <= count+1`, which is at most the index capacity. That field and the comment on `symbolIndex` and `kSymbolIndexSize` need updating.

A find now visits each run, at most one per bit of the count. The run of a given size starts at `count & ~(2*size-1)`, and I search sizes from 1 upward, so newer runs come first. The cost rises to about log² n per find, which is a fair trade for removing the linear insert.

Keys should be distinct because `SymbolAdd` refuses a key it already holds. Still, I want a defined answer if two places ever share one: the last one indexed wins. Two things give that. The merge takes the newer entry when keys compare equal (`<=`), and the search checks newer runs first. An empty index skips the loop and returns 0. `SymbolReset` probably just zeroes `symbolIndexCount`, and I should confirm it needs nothing more, since the scratch buffer holds no state between merges.

For testing, the benchmark should fill the table from `kFirstLibrarySymbol` to `kSymbolPlaces` with falling keys. Before each add it should search for a key that is absent, which must fail, and every add must succeed. At the end `symbolCount` must equal `kSymbolPlaces`, and the first key added must still map to its original address, which exercises a search that crosses many merges. For scale, it should report the fill time against one `std::sort` plus a binary search per key over the same keys, and fail the run if either answers wrongly.